The peak-memory measurement run in a forked child undercounts what the measured work allocates on glibc systems. Heap memory the parent already freed stays resident and the child's work can reuse it without raising RSS. Measurements should count every byte the work actually takes.

peakMemoryAbove forks, and the child closes the read end of the pipe. It then resets the high-water mark by writing "5" to /proc/self/clear_refs and reads VmRSS as its baseline. The problem is what the child inherits from the parent. Memory the parent freed earlier is probably still kept by glibc's allocator inside the heap, and those pages count as resident. When the measured function allocates, malloc hands back those already-resident pages, so RSS barely moves and the reported peak above baseline comes out too small or even zero.

Before the baseline is taken, I call malloc_trim(0) in the child so that free heap pages go back to the kernel. Then new allocations have to fault in fresh pages. Doing this in the child leaves the parent untouched. malloc_trim exists only in glibc, so the include of malloc.h and the call both sit behind __GLIBC__, and other libcs keep today's behaviour. A test should free a large block in the parent, then have the work allocate a similar amount and check that the reported peak reflects it.